Exporting the weekly overview sheet builds the sheet more than once per save: once for the document content and again inside each format writer. The saved file and that content can therefore disagree, for example if the date changes between builds. One export should produce exactly one sheet, and a missing table should be reported plainly before any saving starts.

Today `TWeeklyOverview::ExportSheet` hands `SaveDocument` two lambdas. Each one checks `Table_` and `CategoryID` again and throws `ENoActiveDocument` when there is no table. The content lambda calls `PrintedSheet(*Table_, State_)`. The write lambda calls the `WriteWeekSheetXlsx`/`WriteWeekSheetDocx` overloads that take a `TWeeklyTable` and a layout, and those call `MakeWeekSheet(table, layout, TDate::Today())` internally. So the sheet is built again for every write, and `PrintedSheet` probably builds one of its own too. Each build reads `TDate::Today()` separately. I will do the guard once up front: set `*error` from `ENoActiveDocument().what()` and return false. Then I build a single `TWeekSheet` with `MakeWeekSheet` and use it for both `WeekSheetContent` and the `TWeekSheet` writers. That is clearer than keeping the duplicated checks that throw from inside the lambdas.

Once this is done, the table-taking writer overloads have no reason to exist. I will drop them from the export header, along with its `weekly_table.h` and `layout_settings.h` includes, and from the source file. The export test that called the overload should build the sheet through `MakeWeekSheet` instead. `SaveReport` on the statistics page uses the same throw-inside-lambda guard, so I will flatten it the same way. A test should pin down that exporting with no active table returns false with the `ENoActiveDocument` message, and that writing an empty sheet still fails as before.